Several test sources do not match the project's formatter output. Long initializer lists and calls run past the column limit or are hand-aligned in ways the formatter would redo, so any edit nearby produces noisy whitespace churn. The code should be brought into line with the formatter without changing which inputs each test covers or what it expects.

In MalformedTextsYieldNoValue, the loop header packs the braced list of malformed inputs into wide, hand-aligned rows that start right after `for (const char* text :`. Those rows stay within the column limit the formatter allows, but the alignment is manual. I will let the formatter reflow it. It breaks after the colon and lays the strings out in a column grid under the loop. The strings have to stay exactly the same and in the same order, including the escaped ones like "X\t+ 1" and "X \\ 2". Each one still goes through ExpectRow with Value() and kMalformed. This is a whitespace-only change, so no new test is needed. The existing suites should pass unchanged, and that is the check.

Other files need the same treatment. In the formula generator, the picks in Function, Number and the mutation insert, and the kEdges and kIntegers lines, get rewrapped or realigned. In the bad-input test, the adjacent literal "X\xC2\xB7" "2" gets split across lines. I leave that split as it is, because the two literals still join into one string. That loop also copies each std::string by value. While I'm there I'll bind it as a const reference, which does not change what the test checks.